Today the server gives the test to anyone who reaches it, and every finished result lands in one shared pair of files (or one pool in PostgreSQL). Teachers have no way to sign in, set up their own classes, or keep each class's results apart. We want teacher accounts that an administrator manages from the command line, a sign-in area at /teach/ where teachers make classes, and per-class results, including exporting just one class from the database. The sign-in cookie also has to work correctly when the server runs behind an HTTPS proxy.

Right now main() does two things: it hands off to runExport when the first argument is "export", or it parses server options and builds a Store. That Store is a SqliteStore over the folder, or a PgStore when --database is given. Api is built on that store plus the word file, and HttpServer serves Api alongside static files. Nothing here knows about people or groups. Every result from every browser goes to the same place, and export copies all of it out in finish order.

Teachers need to sign in and own classes, so accounts have to live wherever the results already live. For a folder-based server that is SQLite in the folder. For a database server it is PostgreSQL, so that every process sharing the database sees the same teachers. I'll add an AccountStore abstraction with SqliteAccounts and PgAccounts. I want PgAccounts to reuse the PgStore's connection pool rather than open its own. So I build the PgStore into a local variable, construct PgAccounts from a reference to it, and only then move it into the Store pointer. The object behind the pointer stays the same, so the reference stays valid for as long as stored lives. That has to be at least as long as accounts and the TeachApi that uses them, and I need to check that the declaration order keeps it so.

The teacher side becomes a TeachApi layered over Api. It is a separate object and not more routes inside Api, so the existing test flow stays untouched. TeachApi gets TeachOptions with two things. The first is the results folder, which is empty in database mode because class results there stay in the database rather than under DIR/classes/NAME/. The second is whether the cookie is Secure. I make that an explicit --behind-https flag rather than trying to infer HTTPS. The server itself speaks plain HTTP and can't tell whether a proxy in front of it terminated TLS. Guessing wrong in one direction breaks sign-in entirely, because a Secure cookie never returns over plain HTTP. Guessing wrong in the other direction sends the cookie without the Secure mark.

Accounts are made with a command-line subcommand, "user add|list|remove|password", dispatched from main the same way export is. It goes in runUserCommand in its own file so this file stays about serving. There is no web sign-up; an administrator creates teachers. Export gains a --class NAME option that is passed to exportResults. The name can be a bare class name or TEACHER/NAME, for when two teachers use the same class name. An empty value or a missing value is a usage error, in line with how --database is checked. The usage text has to mention the new subcommand, --behind-https, --class, and the /teach/ entry point.

I still need to check a few things. TeachApi has to actually be reachable through HttpServer: right now HttpServer takes only api, files and the server options, so either its constructor or its routing has to learn about teach. exportResults has to accept the new class argument, with an empty string meaning everything. The order of the includes matters less than keeping them grouped.

Tests should pin down several points. Running "export" with --class and no value, or an empty value, exits with status 2. A plain export with no --class still writes every result, as it does today. "user" goes to the account command before any server option parsing, so "user --help" is not rejected as an unknown option. In database mode, accounts made through one process are visible to another. The cookie carries Secure only when --behind-https is given.